The GUI tests reach the practice run and the score store through a single helper, `sheet()`. They ask it whether a run is going, which question is asked, what verdict each answer got and which keys are held. They also read scores from it as `sheet().scores()`. That name no longer matches what the tests mean: they are checking the practice run and its scores, not a sheet. The tests should name the practice run when they check run state, and name the score store directly when they check scores. This way each test says what it checks, and the tests read correctly as the code under them changes.

Right now every main-window test talks to the run through `sheet()`. The monitor test checks `lastAnsweredQuestion`, `verdictOf` and `keysHeld` after MIDI input that mixes clock and active sensing. The keyboard-focus test checks `running`, `askedQuestion` and `verdictOf` around clicks into the monitor. Other test files do the same, and they reach scores as `sheet().scores().currentScores()` or `storedScores()`. The helper's name says "sheet", but what these assertions care about is the practice run's state. The scores hang off it as a sub-object.

What I want is for the fixture to offer accessors that name what they return. I'll use `practiceRun()` for run state and `scoreStore()` for the scores. Then every call site in these tests switches over. I could keep `sheet()` and add an alias, but then two names would mean the same thing. Readers would have to guess which one is right, and new tests would keep using the old one. A clean rename across all test files is more honest. I'm also pulling scores out to their own accessor instead of writing `practiceRun().scores()`. That keeps score checks from depending on how the run object owns its store.

In this file the change is purely mechanical. The same calls go to the same methods, just through a different helper. The arguments and expected values stay exactly as they are: question 1 is Right, zero keys are held, and the loop of up to 200 ticks waits for the next question. No assertion changes meaning. I need to make sure every use in this file is converted, including the tick loop guard and the `next` variable read from `askedQuestion()`. Any leftover `sheet()` would fail to build if the old helper goes away.

The rename reaches beyond this file. The weak-spot drill test uses `nowMs`, `drillCandidates` and `slot`. The MIDI-fault flood test uses `keysHeld` and `running`. The practice-run parameterised test has the `answerFor` and `unusedKey` helpers and the score checks. All of these move to the new accessors. Where score tables are read, the call goes to `scoreStore()`. The fixture's definition of the accessors lives elsewhere, and it probably needs a look to confirm both return references to the live objects the window uses, not copies. Several tests rely on seeing state change between ticks.

No new behaviour needs testing. The existing suite is the check. Every test should build and pass unchanged under the new names. In particular, the flood test should still see zero held keys, and the drill test should still see E4 weighted up. That shows the accessors reach the same objects as before.